The `chercher` command writes each found record by reading it again from the archive on its own, one read per line. On a large archive with many hits this is slow. Output should stay identical, records should be read in order with fewer reads, and results far apart must still come out right.

Right now `chercher` loops over `resultats.nombre()` and calls `enregistrement(i)`, which goes through `relit` for each line. That is a fresh read per found record, so results close together in the file still cost one read each. It also builds a fresh `Enregistrement` and `QStringList` every time. I want the results object to walk its lines in order and hand over the raw fields, reusing one reader while the next position is within a gap. When a line is too far ahead, or behind the reader, it opens a new reader. When the archive is stale (`perimes()`), it falls back to `relit`. Empty lines are skipped there, just as the old `continue` skipped them.

On the command side I pass a lambda to `parcourt`. It reuses a single `ligne`, resized to `NombreChamps`, and decodes each brut in place with `CodageArchive::decode`. `trouves` and the error checks stay as they are. The test should use a large archive with hits clustered and far apart, long records and multi-line fields, and check that exactly the expected records come out, in order, escaped the same way.